When saving a series of TIF images fails because the name is too long, the user is told "the file name is too long". For a series the overlong name is probably not a single file's name, so the message misleads. The reported reason should read "the name is too long".

The not-saved test table pairs each fault with the reason the user should see. The SeriesNameTooLong case, which injects Fault::LongName while saving a three-frame ZTCAM_FILE_TIF series without stacking, currently expects "the file name is too long". In series mode the saver probably builds a folder and per-frame names from the base name, so the part that overflows may be the folder or series name rather than a file name. Calling it a file name then points the user at the wrong thing. I'll reword the reason in the code that produces it to the neutral "the name is too long", which is accurate whichever part overflows.

Other places that produce or match the old wording still need a look: stack-mode long-name handling, any UI or log text, and other tests that check this string. The test should pin down that this series case reports exactly "the name is too long". It should keep the other fields as they are: the fault, the TIF format, and the three-frame counts.